When no stored MAC address can be used, getMac makes up a random one and logs "no stored MAC, made …". It logs this even when a MAC is stored but rejected, for example a group (multicast) address or a malformed one. Someone reading the log then concludes the MAC is missing, when really a stored value was refused. The log should show the stored text that was refused and say why: either it is not a unicast address, or it is not a usable MAC address at all. When nothing is stored, the current message should stay as it is.

Today getMac packs both sources into one condition. It reads the MAC file, tries Identity_TakeMac on it, then falls back to the image block's azMac. If neither gives a MAC, it builds one from IDENTITY_MAC_PREFIX and three random bytes and logs "no stored MAC". The log cannot tell "nothing there" apart from "something there but refused", because the condition throws away whether each read succeeded.

I'll split the condition into two flags. bFile records that the file line was read. bBlock records that the block was read and its azMac is not empty, since an empty field means nothing is stored. Each source returns early if its text is taken. If both flags are false, the old message stays unchanged. Otherwise I name the stored text, using the file line first because it is tried first, and give the reason. A small helper picks the reason. If the text has MAC form with ":" (Mac_IsForm) and the low bit of its first byte is set (strtoul stops at the first colon), it is a group address and I say "is not a unicast address". Anything else, such as a short address or all zeros that TakeMac refuses, gets "is not a usable MAC address". I print the text with %.31s so a long bad line cannot bloat the log. The random MAC is still saved through setMac.

The test should run getMac in a child process and read its output. It should cover five cases: nothing stored, a multicast address in the file, a group address only in the block, a five-byte address, and all zeros. Each case checks the message after "getMac: " up to "made " and that getMac still returns 0.